The Contents Control panel's "Preview MWCID" button does nothing today. It only counts requests, and the LED and sound preview hooks are empty. Previewing a content entry should show its LED pattern and play its sound on the system's audio. This is the panel's main use.

In the view, the panel gets only an owner, settings and prompter through makeContentsPanel, and nothing carries a sound output. The panel is built when the window shows, so the view has to hold a device pointer before then. The app owns the device for the whole run and sets it right after making the main frame. I give the view a plain non-owning setter and getter instead of a constructor argument, because CMainFrame builds the view and would otherwise need to forward the device through its constructor. A null device has to stay valid and mean a silent preview, so tests and a standalone panel still work without audio.

Beyond the view, rkContentsDialog and ContentsControl take the optional device. The dropped-media state moves into the preview object. A test should check that a null device gives a silent preview and that the panel receives the device the view holds.